When a character such as 咕 is segmented, its radical (口) is drawn slightly shorter than the whole glyph. Today the segmenter then fails to prefer the whole-character read over splitting it into a radical plus the rest. Radicals drawn somewhat shorter should still count against the split, so such characters come out whole. A letter or digit sitting beside a character must still segment separately.

In SegmentLine, when a whole read is not confident, a piece only penalises the split if it is not a Hanzi or is narrower than kRadicalWidth times the character height, and also reaches kTallPiece (0.9) of the whole candidate's height. A radical like 口 in 咕 sits lower and shorter, so it misses the 0.9 bar. The split then escapes the penalty and wins. Simply lowering kTallPiece would be a blunt fix, because a genuine letter or digit next to a character is often about that height too, and it should stay its own segment.

I will keep the 0.9 rule. I will add a second path: the piece reaches 0.85 of the whole's height and its own read distance is at least a poor-read threshold of 0.1. The idea is that a radical read as some letter matches badly, while a real letter reads well. The new constants and the header comment describing kReadWhole have to change as well. Tests should pin three cases. First, 咕 comes out whole. Second, a well-read digit beside a character, at about 0.87 of its height, still splits. Third, a piece at 0.84 of the height is unaffected.